When the cutter settings have no hpglFactor under [Kalinor], or it is blank, the export still goes ahead. It uses a factor of 0, so every coordinate comes out as 0 and the machine is started on that file. A missing or empty factor should count as a missing setting, reported like a missing output file, so the old file is kept and nothing starts.

Today ParseFactor treats text that is empty or only spaces and tabs as valid and leaves factor at 0. Only unparsable or non-finite text is rejected as Unusable. A settings file without hpglFactor therefore passes ReadCutterSettings, and every coordinate is scaled to 0. I could make ParseFactor return false on blank text instead. That would give Unusable, though, and the case is really an absent setting, the same kind as an empty xFile. So I'll check the factor right after xFile, set badKey to "hpglFactor" and return Missing. The blank test moves into a small IsBlank helper that both checks share. I also read the value once and pass it to ParseFactor, and update the comments on ParseFactor and on the Missing enumerator.

The export test should cover two cases, with the key erased and with the value set to a single space. Each must keep the old file, start nothing, and produce "Napaka: Manjka nastavitev [Kalinor] hpglFactor.". That is probably the same message path a missing xFile uses, which still needs a look. The nan, huge and "abc" cases should still report hpglFactor.